In the required-wall-quantity report, a two-storey building under the building-standard method (HitsuyouHouhou = 0) has no shape-factor text, but the empty line still goes through the ordinary text-line path. That empty line should come out as a plain blank 6 mm gap with no text drawn. The soft-ground line above it and the mixed-structure line below it must keep their exact positions, including when the report is laid out at printer resolution.

In HitsuyouReport, the shape line is built up in `shape`. Only the non-standard methods add anything, such as the "（検討階の最大矩形未入力）" note when `method != 0` and the largest-rectangle flag is 0. So under method 0 the string can be empty, and it is still handed to `Line(6, shape)` like any real line. I am unsure what `Line` does with empty text: it may emit an empty text item, or it may return false and cut the page short. Neither belongs in the output. I will branch on `shape.empty()`. When it is empty, I advance the writer with `w_.Step(6)`, so the layout keeps the blank line's height. Otherwise I call `Line` and return false if it fails, as before. Dropping the step altogether would pull the later lines upward and change the page layout, so I keep it.

The test builds a two-storey box house with method 0, calculates, and prints at 600 dpi. It requires three pages, exactly one soft-ground line and one mixed-structure line on the third page, and no text beginning with "（形状割り増し係数）". It fixes the y positions at 643 and 925, with the blank line at 784 between them, and the x at 472. This way a rounding slip in the 6 mm step (141.73 units) would show.